When the preset dialog opens maximised because the user closed it maximised last time, the preset list's thumbnails are never rendered; only a dialog maximised on a first start draws them. The slots stay blank until something else happens, which makes the thumbnail views look broken for anyone who works with the dialog maximised. A remembered maximised dialog should render its thumbnails just as a first start does. Choosing another preset category should also render that category's pictures, and switching back should keep the earlier category's. Both cases should be covered by tests in the shipped plug-in.

In the session start path, a dialog whose state says maximise goes through `OpenMaximised`, which gets `dialogState.fileRead`. It lays out the controls, forgets the early show, maximises, lays out again and fires the size and zoom events. Then, if the state file was read, it returns before scheduling the thumbnail run. The thumbnail tick is only set up further down, for the first-start case. The dialog's shown event starts the thumbnails only for a dialog that is not maximised. So a dialog that is maximised and was read from a state file falls between the two and never renders. The existing remembered-top-item test already works around this: it zeroes the restored size, with a comment saying a maximised dialog renders its thumbnails only on a first start.

The fix is to drop the parameter and the early return, so `OpenMaximised` always starts the run. I could instead make the shown event also start the thumbnails for a maximised dialog. But the comment in `OpenMaximised` explains why the run is scheduled there: the tick comes from the dialog's own loop, so creation is not held up. Keeping a single starting point for maximised dialogs, first start or remembered, avoids two paths that could both fire. The call site in `OnSessionStart` then passes nothing. I should check that no other caller of `OpenMaximised` exists before changing its signature.

For the tests, I want to detect whether a list item's picture has really been rendered. I don't want to rely on timing alone. I'll draw the item's image-list slot into a 32-bit DIB section and count distinct colours. A slot that was never rendered is one colour, while a bevelled photograph has many, so more than 8 distinct colours counts as drawn. It also needs a valid image list, an image index and an icon size, or it reports false.

Both new tests start from a first dialog closed with OK, then rewrite the dialog-state file. The category combo's line is at 13 plus the offset of `CTL_PRESET_GROUP_FILTER` from `CTL_MAIN_TAB`, and it gets set to the wanted category. For the maximised case, I assert that the restored width and height were remembered and are not "0", because a dialog closed maximised should have stored them. For the other case, I zero them. The read-and-rewrite of the ini file now occurs three times, so it moves into two small file helpers. The existing top-item test uses them too, and its comment loses the remark about first starts, since that is no longer true.

The category test picks Frame (combo item 17) by real clicks. That item may sit below the dropped list's visible part, so the combo helper has to scroll the list to the item before clicking its rect. The undo test already has a combo-clicking helper hard-wired to one item. I'll move it into the shared effect-dialog bed with an item parameter and keep the undo case as a thin wrapper around it. To know that the list has switched category, I compare item 1's text before and after. I wait about a second before choosing, because the preview renders after the thumbnails. I don't yet know whether the category case passes without further code changes; the test will show that.

The tests should pin down these outcomes. The dialog is zoomed, and item 1's thumbnail gets drawn within the wait. After choosing Frame, both item 1 and the last item of that category are drawn. After switching back to Vignette, its item 1 is still drawn without waiting. Screenshots record the maximised dialog and the chosen category.